The menu bar's keyboard handling is one long function that mixes two modes: the bar with nothing dropped, and an open menu, possibly with a submenu. The wrap-around arithmetic for moving to the neighbouring menu is written out three times, and the submenu and main-menu cases use separate code paths. One of those paths is wrong: pressing Return with a submenu open but no valid submenu row falls back to acting on the parent menu's row. Keyboard behaviour should stay as it is otherwise, with that Return case doing nothing, and the handler should be easy to read and change.

Today MenuBarWidget::Key does everything. It returns a taken action when the bar is empty, and when nothing is open it handles Left and Right by moving hot_ with modular wrap. Down and Return open the hot menu by looking up its caption's accelerator and calling OpenByAccelerator. Escape, Menu and F10 close the bar, and a letter key tries an accelerator. When a menu is open it builds the main and sub popups with PopupOpen. A row_item lambda looks only at main and row_, and each case then branches on sub_open_ to pick between sub/sub_row_ and main/row_. Right and Left past the end of the menu each spell out OpenByAccelerator(MenuAccelerator(MenuBar()[(open_ ± 1 …) % count].caption)).

Return has a real fault. If sub_open_ is set but sub_row_ is outside sub.rows, the first condition fails and control drops into the else-if, which reads the main menu's row_. That row is the submenu's parent, so the key reopens the submenu and resets sub_row_ to 0 instead of doing nothing. The submenu branch also dereferences the row's item without a null check and never asks Leaf.

I'm going to split the handler by mode. Key keeps the empty-bar guard and dispatches to KeyOnBar when nothing is open and to KeyInMenu otherwise. The caption-to-accelerator-to-OpenByAccelerator step becomes DropNeighbour(from, step), which wraps with ((from + step) % count + count) % count so a step of -1 from index 0 lands on the last menu. KeyOnBar uses it with step 0 for Down and Return. KeyInMenu uses it with +1 and -1 from open_. Inside KeyInMenu I pick one current popup and a reference to the matching row index up front, look up the highlighted item once with a bounds check, and compute opens_sub: no submenu open, item present, not a leaf, enabled. Up and Down then become a single NextRow call on that pair. Right either opens the submenu or drops the next menu. Left either closes the submenu or drops the previous one. Return opens the submenu when opens_sub, otherwise chooses an item that exists, is enabled, is a leaf and is Selectable.

I considered keeping one function and only pulling out the neighbour lookup, but the repeated sub_open_ branching is the real noise. Choosing the popup and row once removes it, and it is also what fixes Return, because the submenu can no longer fall back to the main row. Adding Leaf to the submenu Choose path probably changes nothing in practice, since submenu entries are probably leaves, but that is worth a look. Escape keeps its existing handling, and Menu and F10 still close.

Other edge cases to check. With the bar empty, Key still returns {true, true, {}, {}} before either helper runs, so DropNeighbour never divides by zero. When a submenu is open, Right must still drop the next top-level menu, and it does because opens_sub is false whenever sub_open_ is set. A letter key on the bar that matches no accelerator still falls through to the default taken action. The header needs declarations for DropNeighbour, KeyOnBar and KeyInMenu next to Drop.

A test should pin the wrap in both directions: Right from the last open menu drops the first, and Left from the first drops the last. It should check that Right on an enabled non-leaf row opens the submenu at row 0, that Left closes it, and that Return on a leaf in the submenu chooses it. It should also cover Return with a submenu open and no valid submenu row, where the key does nothing and the submenu state is left unchanged.